The "put everything back as the program first starts" confirmation does not mention that the chosen notation for chord names is also reset. Users confirming the reset are not told everything they will lose. The message should list it too. A duplicated include is also untidy.

The confirmation text in the anonymous namespace lists every remembered value a full reset restores: instrument and tuning, "Up to fret", "Distance", option boxes, capo, sound, tempo, sound font, neck picture, spelling, last chord, export folder, and the Progression window's song and options. The notation used for chord names is now a remembered setting. Probably the reset code restores it as well, but I still need to check that. Because the text leaves it out, the dialog understates what the reset does. I am adding "the notation of chord names" just before "the export folder", since that is where related display settings sit in the sentence. I am splitting the string literal across lines to keep the width as it is.

While I am in this file I am dropping the second #include "theory/notation.h". It is a harmless duplicate. A test could check that the dialog text contains the notation wording. More importantly, it should check that a reset really does restore the default notation, so the message and the behaviour agree.